The file-name helper in the large-folder snapshot test builds zero-padded names by hand, padding to three digits with arithmetic that breaks if an index ever has more than three digits. The names should come out the same, without that fragility.

Right now the `name` lambda turns `i` into a string with `std::to_string` and prepends `std::string(3 - text.size(), '0')`. With `kFiles` at 700, every index has at most three digits, so it works today. But `3 - text.size()` is unsigned arithmetic. If someone raises `kFiles` past 999, it wraps to a huge count, and the test dies building the string rather than failing cleanly. Some compilers may also complain about this pattern, though I would have to check that on our toolchains.

Formatting with `std::snprintf` and `"s%03d.qxp"` into a small stack buffer says what I mean directly. It produces the same `s000.qxp` through `s699.qxp`, and a four-digit index just widens instead of wrapping. A 24-byte buffer is more than enough for "s", any `int`, ".qxp" and the terminator. I need to add `<cstdio>`. One caveat remains: past 999, name order and numeric order diverge for `QX_SortByName`, so this does not make larger counts correct for that check. The test's expectations stay pinned to the same names as before.